Converting a sheet to CSV builds the whole file in memory before anything is written out. A sparse sheet can have a very large used range, for example one cell far down and far to the right. Its CSV, mostly separators, can then be far larger than the memory available, and the conversion fails or exhausts the machine. The CSV should be produced and handed to its destination in bounded pieces as it is made. A write error, such as a full disk, should stop the work at once and be reported. The bytes produced must stay exactly what they are today.

Today `montar_csv` collects everything into a `Crescente<char>`. It starts with the UTF-8 BOM and builds each row in a `std::string linha_csv`. Each cell is preceded by `celula.coluna() - separadores` separators, and every row ends with padding up to `colunas - 1` separators plus "\r\n". The row is then appended to the result. The padding is the cost: a sheet with one cell at row 5000, column 5000 gives thousands of rows of thousands of separators. The memory used scales with rows × columns, not with the cells actually present. Even a single row can be huge, so replacing only the outer buffer does not help. Memory must stay bounded everywhere, including inside a row and inside a single field.

I plan to add `escrever_csv(aba, separador, DestinoCsv&)`, which returns a `std::error_code`. It writes through a small fixed buffer class, `Bloco`, of `BLOCO_CSV` bytes, allocated once with `make_unique_for_overwrite`. `anexar` copies text in pieces and hands the buffer to `destino.receber` whenever it fills. `repetir` does the same for a run of one character using memset, so separator padding never turns into a string. `terminar` hands over the final partial block and returns the first error. After an error nothing more is copied or handed on. The row loop also checks `falhou()`, so a full disk stops the work instead of spinning through the remaining rows.

`anexar_campo` currently appends to a std::string and doubles quotes one character at a time. I will make it write into the block instead. It will find each quote with `find`, write the text up to and including that quote, write one more quote, and move on. The quoting rules stay the same: a field is quoted if it contains the separator, a quote, CR or LF, or if it starts or ends with a space. A field made of quotes longer than a block has to split correctly across flushes. That already works, because `anexar` loops until the text is used up.

`montar_csv` stays, so callers that want bytes in memory are unaffected. It becomes a thin wrapper that uses a local `DestinoCsv` collecting pieces into a `Crescente<char>`. It ignores the error code, which is fine because that destination never fails. Keeping both entry points on the same writer means the bytes cannot drift between them. The other approach the old code suggests, reserving up front or writing row by row, still fails on one enormous row. It also offers no natural way to stop on a destination error.

Elsewhere, the conversion path needs a file-backed destination. It should create the file new, write each piece fully, and remove the partial file unless everything was written and closed. The line count used for checking probably has to become incremental too, since the whole CSV is no longer in memory to decode and split. `DestinoCsv` and `BLOCO_CSV` need declaring in the header.

The tests should pin down three things. First, a sheet whose padding and quote-only field each span several blocks must produce exactly the expected bytes, identical to `montar_csv`, with no piece larger than `BLOCO_CSV`. Second, a destination that fails on its second piece must have `escrever_csv` return that error and receive no further pieces, having accepted exactly one block of bytes. Third, the BOM and the empty-sheet case must still come out as before.